The source and test files are formatted inconsistently. Many assertions in the site-rule, INI-file and regex tests run well past the line width used elsewhere in the project. A few small helpers, such as `effectiveSite` and `SiteBaseAddress`, are squeezed onto a single line, while other functions are written out in full. This makes diffs noisy and the long GBK-literal assertions hard to read side by side. The wanted outcome is uniform formatting across these files, with lines kept to the project's width and function bodies laid out consistently. Behaviour and test expectations must stay exactly the same.

Right now several test lines exceed the width the rest of the code keeps to. Examples are the `gbk::find` checks on the default rule text, the `ReadRule(...).find("</td>\t<tdclass")` checks, the `BookPageUrl` expectations and the long `test::ReadBytes` comparisons. In the rule source, `effectiveSite` and `SiteBaseAddress` are one-line functions. The parameter list of `ReadRule` is wrapped before `defaultValue` even though it fits further along. None of this is a bug. It is drift in layout that makes the files harder to scan and review.

I want to apply one consistent formatter style everywhere rather than hand-wrap a few lines. A style that breaks at argument boundaries, probably at about 100 columns, gives predictable results. Moving the overflow to the next argument, or opening the call on its own line when even that is too wide, keeps each literal whole. I also want short function bodies expanded onto their own lines, so `effectiveSite` and `SiteBaseAddress` look like their neighbours. The alternative of splitting long string literals into adjacent pieces to hit the limit is worse. The expected byte strings with `\r\n`, and the `_gbk` user-defined literals, are clearest as single tokens, and splitting a suffixed literal invites subtle mistakes. So the formatter only moves whole arguments.

The edge cases are all about not altering content. Every literal must come through byte-for-byte, including the embedded `\t`, `\r\n`, escaped quotes, `%2F` and the Chinese text inside `_gbk` literals. One assertion, the html filter comment check, stays long even after breaking. That is acceptable because the literal itself cannot be shortened. Wrapping the `ReadRule` signature differently changes no declaration semantics.

No test needs to be added or changed in meaning. What has to hold is that the existing suites still compile and pass with identical expectations. That covers the default-text line counts, the read-back values, the URL building and the INI write byte checks. It shows the reformat touched layout only. Other files in the project may need the same pass, and I still need to check those for consistency.